The settings folder check only looks at the folder's owner and permission bits when it decides whether other users can write there. A folder whose access list lets someone else write is still trusted. Also, if the folder opens but its details cannot be read, it ends up neither trusted nor refused, and the user is told nothing. The check should take the folder's access list into account. A folder that cannot be judged should be refused, and the message should say what is wrong with it.

Today the constructor opens the folder, calls fstat, and passes the stat result to OtherWritersOf along with the effective uid and the system account files. The folder is trusted when that list of other writers is empty. Only the mode bits and owner go into that judgement, so write access granted through an access list is never seen. When open succeeds but fstat fails, the constructor just returns. m_trusted stays false and m_otherWriters stays empty, so IsRefused is false too. The store then silently skips a folder that exists, and the user gets no reason.

My plan is to hold a single verdict instead of the two fields. The verdict carries either the other writers or a reason the folder is unusable. After fstat I read the folder's access list bytes through its fd and hand the stat info plus those bytes to one judging function, JudgeFolder. If fstat fails, or the access list cannot be read, I record the errno text as the unusable reason rather than guessing. Judging from the fd keeps the check tied to the folder that was actually opened. IsRefused becomes "the verdict is not trusted". IsTrusted additionally requires a valid fd, so a folder that fails to open is never trusted. A default verdict probably counts as trusted, which keeps a missing folder from being reported as refused. I need to confirm that in the verdict type.

RefusalText has to cover both kinds of verdict. When there are other writers it keeps today's wording. Otherwise it says the folder cannot be used and gives the reason. Tests should cover these cases. A folder writable only through an access list entry must be refused, with that user named. A folder judged from plain mode bits must behave as before. An unreadable access list must yield the "cannot be used" text. A missing folder must be neither trusted nor refused.